Trailing comments in this save-kill test file sit three spaces after the code, while the formatter wants two. Other sources show the same drift. The code should match the project's formatting style so the formatter reports nothing and later changes carry no unrelated whitespace noise.

Two trailing comments in this test are three spaces from their code. One is on the WaitIdle call in the child loop, and one is on the ++absent line for a kill that lands before the first save reaches disk. The project formatter probably wants two spaces before a trailing comment. The same drift exists in the menu test and in the CSaveWriter header, whose column-aligned comments are indented one space too far. So this is a whitespace-only pass, and behaviour must stay exactly the same.

I could hand-align the comments to some column. Running the formatter is better, because that is the rule that will be checked. It also re-lays the long initializer in the menu test one entry per line, and I accept that as its output. Nothing about the logic, the kill timing, or the record checks changes. No new test is needed: the existing tests should still build and pass, and the formatter should report a clean tree.